When the same variable sits in a variable advise list twice under different cookies, removing one entry can drop the wrong registration. Later value changes then go out under the wrong cookie, or the surviving entry goes quiet. Each entry should keep its own cookie through removal, reuse of the freed slot and a second removal, so that clients hear exactly the entries they still hold.

The advise list lets one variable be added more than once: `Add` returns 0 both times. When `RemoveAt(index, variable)` runs, the variable's registration is probably looked up by the variable alone, and the newest one gets taken. So removing entry 0 of a variable held as cookies 10 and 20 can unhook 20 and leave 10 heard. The fix is to tie each registration to its slot, so removing at an index takes that slot's registration and nothing else. I don't want to forbid duplicate adds instead, because callers already rely on holding a variable twice. After a removal, the next `Add` should refill the emptied slot, and notification order should follow slot order.

The test adds `a` twice with cookies 10 and 20, removes slot 0, sets a value and flushes, and expects only cookie 20. It then re-adds with 30 into slot 0 and expects 30 then 20 in that order. Finally it removes slot 1 and expects only 30. That pins down removal by slot, slot reuse and ordering. I'll still check that the `Sink` helper records pairs in flush order.